The image tag builder lowercases the picture's file name when it writes the SRC attribute. On a case-sensitive disk that breaks the link: a tag for LOGO.GIF points at logo.gif, which does not exist. The generated SRC should keep the name exactly as given, and the same goes for any relative prefix in front of it. The prefix is also joined to the name as typed, with nothing added between them. This matters because pages built on Linux or macOS servers end up with broken images.

Today the tag builder lowercases the source name before writing SRC. "LOGO.GIF" becomes SRC="logo.gif", and "Pic.JPG" with the relative prefix "/Data/Images/" becomes "/Data/Images/pic.jpg". The prefix keeps its case, but the file part does not. That habit made sense where file systems ignore case. On a case-sensitive one it points the browser at a file that isn't there. The fix is to stop folding the name at all, not to fold it some other way. The disk spelling is the only one that is always right.

Other parts of the project appear to make the same assumption. The Power Image dialog tests expect the tag, the Label3 path and the file list to use the on-disk spelling. Page scanning and site analysis now keep picture names as written and find them on disk by their real spelling. Those changes mostly belong elsewhere. Here I only need the builder's expectations to follow. The cases are: upper-case LOGO.GIF with width and height, the same without width, and Pic.JPG with and without the relative flag. Without the flag, the prefix "/Data/" is dropped and the tag reads "Pic.JPG". I'll add a comment in the table saying BIG.GIF is not big.gif, so nobody reintroduces the lowercasing.

There is one edge case worth pinning. With the prefix "images", which has no trailing slash, the result is "imagesPic.JPG". The builder joins the two strings as typed and does not add a separator. Anyone who wants a slash has to type it. The test should fix that, along with the empty source, the ALT with its quotes left unescaped and the ALIGN cases, which stay as they are.